When the computer holds the turn, a refused drop only makes the refusal sound. The view cannot tell which square was refused, so it cannot mark it. Undo and New Game also need to work against the computer. Undo should cancel any computer turn in progress. It should take back the computer's answer together with the person's move, so the person is to move again. New Game should also cancel a turn in progress.

Right now PersonRelease and PersonKey in ComputerTurn call PlayCue(IDR_SOUND_BRRR) directly when the person tries to drop a piece during the computer's turn. The game object handles its own rejections the same way, so nothing outside ever learns which square was refused. The game is getting Refuse(square), which plays the same cue and tells a listener. I route both refusals through it. For a mouse release I pass m_game.SquareAt(point), and for a key drop s.FocusSquare(). The sound stays, and the cues header is no longer needed here.

For Undo I first check CanUndo, then Drop the pending turn, so a marked square or queued move can't fire afterwards. Then I undo once and keep undoing while a computer is playing and the side to move is still the computer's. The test should pin down these cases: undo while a move is only marked, undo after the computer has moved, no cue played during undo, and a false return when nothing is left. NewGame drops the turn the same way and then starts over. The view's menu commands will probably need to call these instead of the game directly.